The program's start-up and event loop live as loose steps inside runProgram. It builds a bare QApplication, works out the table-file decimal separator inline from the system locale, and points the context at a shared global settings object. It then shows the form, runs exec and shuts down by hand. Tests cannot drive the same run path the real program uses, and the settings object is not owned by anyone. The program should own its settings and its run loop, react to the desktop session ending, and keep message boxes reachable by the application while it lives.

Today runProgram creates a QApplication, sets the application name, and derives the decimal point from QLocale::system(). When that string is one character it takes it as Latin-1, otherwise it falls back to '.'. It wires a QtMessageBoxes and the global SharedSettings into a ShellContext and builds a Program. The show, exec and shutdown sequence then sits in runProgram itself, calling program.form().show(), QApplication::exec() and program.shutdown(). Program only knows create() and shutdown(), so the run path exists only in main, and a test that wants the real sequence has to copy it, as the Startup fixture does with its own form().show().

I want Program to own its run. A run() method shows the form, enters QCoreApplication::exec(), and calls shutdown() when the loop returns. A SessionEndWatcher lives for the duration of the loop. For now I connect its sessionEnding signal to an empty lambda. The handler's behaviour still needs to be decided, and the watcher itself has to exist while exec is running. runProgram then shrinks to building the pieces and returning program.run().

The application object becomes a project Application class in place of the plain QApplication. The name setup probably moves into it, and that needs a check. Application can hold a MessageBoxes pointer so errors raised outside a handler can still be reported. Program's constructor hands context_.messages to it and the destructor clears it back to nullptr. Both go through qobject_cast on QCoreApplication::instance(), so when tests run under some other application object the cast yields null and the calls are skipped. The decimal separator rule moves into tableFileDecimalSeparator in the regional-settings module so it can be tested alone. It must keep the one-character-or-'.' behaviour, and whether it does still needs a look. Settings becomes a local owned by runProgram and not the shared global, to match the header's new Settings* field. The renamed types, MainWindow for TForm1 and DataModule for TdmRaw, change at their construction sites here as well.

One edge case is the destructor order. shutdown() runs if dataModule_ or form_ is still alive, and only then is the message-box pointer cleared, so errors during that shutdown can still reach the boxes. Tests should check three things. Program installs its message boxes on an Application and removes them when destroyed. A Program created under a non-Application instance still works. A run that is ended from inside the loop returns exec's code after shutdown has written the settings.